The source tree's formatting is inconsistent across files. Some one-line function bodies sit on a single line, parameter lists wrap at different widths, include order drifts, and comment alignment is uneven. The code should match one formatting style throughout, so that reviews show only real changes and formatting stops producing noisy edits.

In this file, `unterbrochen`, `abbruchstatus`, `schreibe` and `schreibe_name` each put their whole body on the line of the signature. Other functions here, such as `fange_unterbrechung` and the `SignalSchleife` constructor's neighbours, use ordinary braced blocks. The same mismatch shows up elsewhere in the project: `Pfadklasse` has one-line getters, declarations wrap parameters early, and include lists are not sorted. The cause is probably that the formatter configuration allows short functions on a single line, or that formatting was never applied to the whole tree. I want short function bodies expanded into normal blocks everywhere and the rest of the tree reformatted in the same pass.

Doing all of it at once keeps the formatting noise out of later reviews. The change alters only whitespace and the order of includes. Behaviour must not change: `abbruchstatus` still returns 128 plus the caught signal, or plus SIGINT when no signal was caught. The build and the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.